The CLI prints text from the market or from saved data, such as an item's title and sales lines, nicks, captions and failure reasons, straight to the terminal. Control characters or escape sequences in that text reach the terminal as they are and can garble or fake the output. Such text should be shown as harmless visible text.

In looked_up_sales, before returning the sales, I print the own item's two description lines to stderr: utf8_of(precise_first_line(item)) and utf8_of(precise_second_line(item, now)). Both come from the item's listing, which someone else controls, and they go out raw. Any escape or control bytes in them act on the terminal. The other commands have the same gap (the read caption, watch problems, the session nick, recommend's failure reasons), so the fix is one shared helper, visible_text in text/display_text.hpp, used at each of those places and here.

I apply it after utf8_of, on the final UTF-8 string, so the conversion itself stays as it is. Escaping belongs at the point of output, not in precise_first_line. Those lines may feed other output where a blanket rewrite would be wrong. A test should show that an item whose title holds an escape sequence prints that sequence as visible text on stderr, and that ordinary text, Chinese included, prints unchanged.